Audio tracks ripped from a disc in a drive are read with the drive's plain audio reads. A scratched or dirty CD produces clicks, dropouts or silent stretches, and nothing in the result says which frames came back damaged. Drive audio should be read through error correction by default, which both the command line and the options file can turn off. Each failed audio read should lower the drive's speed further, starting from where the data pass left it. Each track's report should say how many frames could not be repaired.

At the moment `AudioReaderFor` picks between two readers: `ImageAudioReader` for a disc image, and `DriveAudioReader` for a disc in a drive. `DriveAudioReader` opens the block device and returns a lambda that issues `CDROMREADAUDIO` for the requested frames. On failure it returns `std::nullopt` and the frames become silence, and no caller ever hears about it. So the audio pass has no retries or repair, and it cannot drive speed lowering the way the data reads do.

I'll pass a small description of how to read into `AudioReaderFor`. It carries a paranoia switch and an optional `readFailed` callback, and its default argument is `{}`, so callers that pass nothing still compile. Both fields default in the header, so with no argument drive audio goes through paranoia and no callback is set. When paranoia is wanted I try `ParanoiaAudioReader`, which lives in its own file. If it returns an empty reader, for example because it cannot open the drive, I fall back to the plain reader instead of failing the track. The plain reader takes the same callback and calls it before returning nullopt when the ioctl fails, whenever it is set. That way speed lowering works on both paths, and the paranoia reader can report through the same hook.

The callers have to change as well. The carve job builds the reading settings honouring `--no-paranoia` and `AudioErrorCorrectionWanted`, and the dialog builds them honouring `AudioErrorCorrectionWanted`. On a disc in a drive they wire `readFailed` to `LowerSpeedOnAudioErrors`, seeded with the speed the data pass last set. Track reporting needs to print `framesUnrepaired` too. Tests should pin down four things. An image layout never touches paranoia. A failed plain ioctl calls the callback once and still yields nullopt. A null callback is harmless. A paranoia open failure falls back to the plain reader.